Pressing OK in the groundwater grid dialog can still freeze the program on large meshes. The mesh stability check takes seconds there, and even after the dialog has checked the values in the background, editing the grid measures them again on the window's thread once the dialog closes. What the dialog checked should be accepted or refused without measuring again. The dialog's check should also judge the values the grid will actually take: a field left as shown keeps its stored value, which its text only rounds. Values the dialog never got an answer for must still be checked before they are applied.

Today TGWGrid::Edit gives the dialog a Check that copies in the water's heat capacity and calls GWStabilityRefusal on the mesh. Once the dialog returns, Edit converts the six texts, builds a TGWSettings with VolumetricHeatCapacity(FFluid, waterTemperature), and calls GWStabilityRefusal again with no progress callback, on the window's thread. The dialog is moving away from checking on its own thread: CheckNow goes away, and OK now waits for the worker's answer with progress shown and a way to cancel. Edit's second measurement would bring the freeze right back after the dialog closes.

Edit should reuse what the dialog already learned. I'll keep a shared TGWAnswers object that the Check lambda captures by shared_ptr, because the dialog stores a copy of the lambda. Each answer that isn't Cancelled is recorded together with the settings it was given. After the dialog closes, Edit looks up its own settings there. If nothing matches, it measures as before, so nothing goes unchecked. The check runs in the runner's worker threads, so adding and looking up go through a mutex. A cancelled answer says nothing about the values, so I don't store it.

There is a catch. The dialog's check gets values parsed from the text fields, but for a field left as shown Edit probably keeps the stored value, which the text only rounds. If so, the two settings would differ, the lookup would miss, and the dialog would also have judged slightly different numbers than the ones taken. So the Check first maps each field equal to its shown value back to the stored one. I get the shown values from the texts with StrToFloatDef, using NAN as the default and the same scaling as Edit (Degree for the direction, 86400 for the grid time). A shown text that doesn't parse gives NAN, which equals nothing, so that field is simply used as typed. The heat capacity comes from Settings(waterTemperature). I still need to confirm that it fills WaterHeatCapacity exactly as Edit's VolumetricHeatCapacity call does, since the lookup compares exactly.

Another way would be to have the dialog hand back its last answer in TGWEditData, since it already keeps FChecked and FCheckedRefusal. But the dialog doesn't know the stored values behind the rounded texts. Only Edit can map them, so recording the answers in the wrapper Edit builds keeps that knowledge in one place. It also costs nothing when several checks ran while the user typed: each answer is kept, and only the exact settings taken are looked up.

The edge cases come from exact comparison. A text retyped to something that parses to the shown number counts as shown and gets the stored value inside the check. Whether Edit treats that field the same way needs a look, because if it doesn't, the lookup just misses and the values are measured again. That is slower but still correct. When there is no model or no elements, no Check is installed, and Edit's own guard decides what happens as before.

Tests should pin down three things. After OK with an answer in hand, Edit throws the dialog's refusal or applies the values without measuring again. A field left as shown is checked with its stored, unrounded value. When no matching answer exists, Edit still measures and refuses. The dialog's tests already change so that OK waits for the worker rather than answering at once.